A Quake 3 BSP level whose leaf bounding box holds INT_MIN on the x or y axis gets negated during the axis conversion, and that negation overflows. Loading such a hostile file should fail cleanly instead. INT_MIN on z, which is never negated, should still load.

When the loader reads each leaf, it calls ConvertAxes on Mins and Maxs. That function negates x and y and moves z into the middle slot. If either x or y is INT_MIN, -x or -y has no int value, so the loader overflows on file data it does not control. z is only copied, so INT_MIN there is harmless. I plan to have ConvertAxes return false and leave v untouched when x or y is INT_MIN. The leaf callback then records the failure in a flag it captures by reference. After ReadRecords finishes, LoadLevel returns false. I use the flag because the callback has no way to abort the read partway through. I keep the float overload as it is.

The hostile-file table in the tests needs three cases that pin this boundary. INT_MIN in a leaf's mins x must fail, and INT_MIN in maxs y must fail. INT_MIN in maxs z must still load, which shows the check is limited to the negated axes. The test file needs limits.h for INT_MIN.